The screen-frame header now declares caption drawing, tick drawing and the "log(…)" caption marking as well as the frame, mapping, axes and text set-up. Callers that only need captions or ticks pull in the whole frame interface and the text-field dependency. Give captions and ticks their own headers so the frame header covers only the fixed parts.

Right now the ScreenFrame header declares draw_captions, draw_ticks and mark_logarithmic beside set_mapping, draw_axes and set_up_text. It includes text/TextField.hpp only because of the caption signatures. mark_logarithmic is also defined in the frame source next to set_up_text, and that is the only reason the frame source includes string. The caption and tick sources each include ScreenFrame.hpp just to get their own declarations. The clean split is for each of those sources to own a header: AxisCaptions.hpp and AxisTicks.hpp. I could instead keep the frame header as a catch-all and only move definitions, but that keeps the TextField coupling in a header about the frame.

mark_logarithmic moves into the captions source unchanged. That source gains the string include and the frame source drops it. Behaviour should not change. The plot driver that calls all of these still needs its includes updated to the two new headers. Any other users of draw_captions, draw_ticks or mark_logarithmic probably need a look so they still compile. A test should confirm mark_logarithmic still trims blanks and wraps the caption in "log(…)".